The mouse input code has two headers whose names differ by one letter: one encodes a single report into escape bytes, the other gathers a frame's reports. Files that include both, such as the tests, are easy to misread, and the one-letter gap says nothing about which does what. The encoder should have a name that says it encodes. The step numbers in the comments also confuse: they jump between helper functions and restart in each file. The comments should keep their wording without the numbers. No behaviour should change.

Today the gathering code includes "term/input/mouse_report.hpp" for the encoder, append_mouse_report and MouseReportKind. The test file includes both that header and "term/input/mouse_reports.hpp", so two lines one letter apart sit next to each other. One file builds the bytes for a single report in SGR or the three-byte form. The other decides which reports a frame produces. The names do not show that split. I will name the encoder side after what it does, "term/input/mouse_encoding.hpp", and keep "mouse_reports.hpp" for the gathering side, which really does produce several reports.

I could rename the gathering header instead, but its entry point is gather_mouse_reports and it returns the frame's reports as one string, so its plural name fits. The encoder is the file with the vague name. Renaming means moving its source file, which holds append_mouse_report, and probably its header too. Every include of the old path has to change: this file, the moved source, and the test. Other includers, and the build lists that name the source file, still need a search. A stale path fails the build, so nothing slips through quietly.

The comments are the second problem. In gather_mouse_reports the numbers run 1 to 4, then 7, 8 and 9. Steps 5, 6 and the first 8 sit on report_wheel, pressed_button and report_held, which come above the entry point. Reading from the top gives 5, 6, 8, 1, 2, 3, 4, 7, 8, 9. The encoder file starts again at 1. Renumbering would not fix this, because helpers defined before their caller can never read in order. The numbers also drift each time a step is added. So I will drop them and keep the text, which already describes each step. The one comment that leaned on a number, "8. A held button ...; 9. presses while held are not reported", becomes a plain sentence: presses while one is held are not reported.

Nothing else may change. The checks stay as they are: the mode test on mouse_click, mouse_drag and mouse_motion; the pointer-or-interaction position; the measured-cell and empty-grid guard; the inside test with pointer_over_layer; the wheel cap at max_wheel_reports; and the press, motion and held branches. The edge cases are already handled in code: 1006 alone still yields no reports, a missing pointer stops motion after the pointer leaves, and a touch holds its cell until the finger moves far enough. Only the comments around them change, so I must not alter any condition while editing.

No new test is needed, since behaviour does not change. The existing tests should compile against the new include path and pass unchanged. They cover the SGR and the three-byte encoding, the release code 35, motion adding 32, and the gathering rules.